When a table's validation rules are carried to PostgreSQL and some existing rows break them, the conversion treats this as a failure. Those rules are really kept, NOT VALID, so they still apply to new rows. In a direct run, the user should instead get one informational notice per table that names each broken rule with its row count. No error report should be shown, and the run should still end with "Done."

Today AfterTable builds the table's statements from AfterRowsStatements and then appends the rule statements from PlanRules. By the contract the rule statements used to follow, a table got two DO blocks: the first validated each rule and counted the rows that break the others, and the second failed with a list of those rules. The plan now emits one DO block that raises a warning instead, and sets RulePlan::validates. The policy sees none of this, so the warning would go unheard. I record rules.validates in validates_ and clear it at the start of AfterTable. If a table has no current plan, that reset keeps a stale flag from leaking into the next table.

The run now calls AfterTableExecuted at step 495 only in a direct run to the server that is not halted. I override it here. When validates_ is set, I clear it, run BrokenRulesQuery on the same connection, and read field 0. If that value is non-null and non-empty, and a view exists, I pass it to view_->Notice. I reuse the server session rather than parsing output, because the warning lives on that session. The query probably also clears it. Step 649 goes into the header's step list. The test should pin down three messages: the broken-rule notice ending in "1 row breaks \"Name\" (Like \"B*\")", then the action-query notice, then "Done.". It should also check that there are no error reports and that the row "Anna" is kept.